The test suites still refer to the program-dump formatters and the basic init program by their old "P6"-suffixed names. Those helpers now go by neutral names that do not tie them to one synth model, so the tests no longer line up with the code they exercise. They should call the helpers by their current names, and every test should keep checking exactly what it checks today. That keeps the suites building and means the renaming can finish without leaving stale references behind.

The test file builds bank files by joining program dumps produced by ProgramDumps::Format_P6_program. It skips its save tests when TextResources::BasicProgram_P6() is not Program::Size long. It compares empty-slot fills against that same init program, and it checks a written slot at offset 5 * 1178 against a freshly formatted dump. The helpers are being renamed to Format_Program, Format_Program_Edit and BasicProgram, so every call site under the old names has to move with them.

This is a pure rename, so I keep each argument exactly as it is. That covers the bank and program numbers passed to the formatter, including 99 - i % 100 in bankFile, the QSKIP guard, and the 1178-byte slice comparisons. I could keep forwarding aliases under the old names so the tests need no edits, but leaving both names around invites drift. I would rather update the callers directly. The same substitution is needed in the other suites that build bank files or compare edit-buffer dumps, and in the startup test that compares EditBuffer against the init program. Any remaining use of the old names elsewhere in the project still needs a grep, because a single missed one breaks the build.

The tests themselves are the check. They should still skip when the init program is missing and still compare empty slots against it. The slot-5 content should still match only when the file is really written. A successful build with unchanged pass and skip results shows the rename changed no behaviour.